MoveClockTo always advances the device clock by shifting the clock offset. A device kernel may also drive that clock. When it does, jumping the offset fights with the kernel. Waiting for the target time should cooperate with a kernel-driven clock instead of moving the clock itself.

Today MoveClockTo takes the current ce::Device and runs a transaction. If the target is at or before DeviceNowMs, it succeeds. Otherwise it adds the difference to ClockOffsetMs through SetClockOffsetMs. That assumes this process owns the clock. When a kernel drives the device clock, a second writer bumping the offset competes with it.

So when ce::DeviceClockEverDriven() reports a driven clock, I compute the remaining time and call Sleep for that long. Sleep now waits on the device clock and publishes its deadline, so the kernel can jump there. That is why I call Sleep instead of a host-time wait. The remaining time is capped at INFINITE - 1 so a huge gap never turns into an endless wait, and zero or negative remaining time returns at once. I use "ever driven" rather than "driven right now", matching the Idle change, so a kernel that has gone quiet is not bypassed by an offset jump.

A test should pin down two things. With a driven clock, MoveClockTo returns once the clock reaches the target and the offset is left unchanged. Without a driven clock, it keeps the old offset behaviour.